The params command refuses `--state` and `--params` together with an "at most one" error. It also applies `--state`, `--preset`, `--params` and `--set` in a fixed order instead of the order typed, so a later option does not always win.

Loading a parameter file someone else shared can silently switch on an external encoder and name the program it runs. The user should have to opt in with `--trust-encoder`. Without it, the encoder settings should be dropped with a warning and the rest of the file kept.

Empty file names and bad `--set` values should get clear usage errors.

Right now the params command treats its settings options as a fixed pipeline. The older export help describes the same model: start from the program's start-up values, then `--state`, `--preset`, `--params` and `--set`, in that order. Because `--state` and `--params` both replace most fields, the params command rejects the two together with "at most one" rather than pick a winner. That is surprising. Someone who writes `--params file --preset 232` expects the preset to win, and under a fixed order the file wins. I want every settings option to act as one step, applied in the order it appears on the command line.

The cleanest way is one ordered list of settings steps built from the parsed arguments, with each step applied to the program state in turn. The export command is moving to shared argument parsing and a shared settings-steps module, so the params command should probably use that same module rather than keep its own loop. That gives both commands the same ordering and the same messages. The alternative is to keep the fixed order and just document it better. I reject it: it keeps the "at most one" restriction and still surprises people. With ordering defined, a state file after a parameter file is simply two steps, and the later one's values stand.

The second need is trust. A `.zv3` file is something people pass around, and it can carry `use_external_encoder`, `external_encoder_path` and `external_encoder_params`. Loading it as-is means the next MP3 export runs whatever program the file names, with arguments the user never saw. So a parameter-file step, unless the user trusts it, should clear those encoder fields: `use_external_encoder` goes back to 0 and the path becomes empty. Everything else in the file, such as `mp3_bitrate_kbps`, is kept. The command then writes one warning naming the file, the program and its arguments, in the form "warning: FILE asks to run the external encoder '/bin/sh' with the arguments '-c x'". `--trust-encoder` takes the file whole and writes no warning. A state file is the user's own saved state, so it is taken as it is.

Smaller gaps come up while I am here. An empty value for a file option, whether `--params ""` or `--save=`, should say "needs a file name, not an empty text" instead of failing later on an odd path. Out-of-range and non-numeric `--set` values need exact messages: "bypass: 2 is outside 0 to 1" and "'x' is not a number". These probably come from shared message constants and the field-parsing code, which I still need to check.

Edge cases: `--params=FILE` and `--params FILE` must behave the same. A failing step must still write nothing, so the existing test that the target never appears has to keep passing. And the warning should appear only when the file actually asks for an external encoder.

The tests should pin the rest down. The new usage errors go into the existing error table, and the "at most one" entry goes away. An ordering test needs to cover four cases: preset then file gives the file's value, file then preset gives exactly the preset's output, and `--set` loses or wins depending on where it sits against `--params`. It should also check that `--params` then `--state` succeeds. A trust test saves a file with encoder settings and checks three runs. Loading it plainly clears the encoder, keeps the bitrate and warns. Adding `--trust-encoder` keeps the encoder with an empty stderr. Loading it through `--state` keeps the encoder without any warning.